After a successful update, the message says only which date's data was installed and where the workspace lives. It does not say how much address data the new workspace holds, so users cannot quickly check that the update produced a plausible dataset. The message should report the number of address records.

Right now, `Updater::Run` ends with the message "updated to the data of <date>: <workspace>", built from `DateText(plan.serverTime)` and `plan.workspace`. The failure path adds "the workspace in use stays as it was" to the error, and I am leaving that path alone. I want the success text to also give a record count, placed in parentheses after the date and before the workspace path.

The most honest number is the one read from the finished workspace. That means counting the lines of the master file the steps wrote there, using `CountLines` on `plan.workspace + "/" + prep::kMasterFileName`. I prefer this to carrying a count out of `runSteps`, because the master file is what the workspace actually serves. For that I need to include the header that declares the file name constant. One thing still needs a look: how `CountLines` treats a trailing newline or a missing file, since it affects whether the number matches the record count exactly. The full-update test should pin the exact message, including "(3000 address records)" for its 3000 addresses.